The payment benchmark for the exact EVM client still builds payment requirement extras and the per-call extension argument from ruvo::Object. The project is moving its JSON handling onto the vane JSON value type: the MCP client session, other benchmarks and the EVM scheme tests are all being moved to it. This benchmark should build and measure CreatePaymentPayload the same way callers will, using vane's JSON value. Both the plain EIP-3009 case and the Permit2 case should still run and report.

Right now benchCreatePaymentPayload takes its extra argument as a ruvo::Object and moves it into requirements.Extra. Each iteration calls client->CreatePaymentPayload and passes an empty ruvo::Object() as the last argument. The two BENCHMARK_CAPTURE registrations also build their extras as ruvo::Object: one is empty for eip3009, and one holds {"assetTransferMethod", "permit2"}. Elsewhere, PaymentRequirements.Extra and the client API are being moved to vane::json::Value. The tests now write `Value extra = nullptr` and assign it to r.Extra. So this benchmark has to speak the same type, or it stops matching what callers write.

The fix is mostly a type swap. The function parameter, the per-call argument and both capture literals become vane::json::Value, and I include "vane/json/value.h" directly instead of relying on a transitive include. I could add a local alias the way the test file does with `using Value`. But this file only names the type a handful of times, so spelling it out fully is clearer. One edge case needs a check: the empty extra. A default-constructed Value is probably null, not an empty object. The old ruvo::Object() may have meant the same, but I should confirm. The scheme's handling of a missing Extra should treat null as "no transfer method", which selects EIP-3009. The brace literal for Permit2 has to deduce as an object, not an array of pairs. The tests rely on that same form for kPermit2.

No new test is needed, because the benchmark itself is the check. Both captures must still run without SkipWithError firing. In particular, the permit2 case must still take the Permit2 path rather than quietly falling back to EIP-3009.